A nameless child that only gains attributes at the end does not survive a save and load. For example, `<X c="1"/>` becoming `<X c="1" d="2"/>` loads back wrong: the merge treats it as a new child added after the base one instead of a change to it. A renamed child also comes back with its attributes reordered. Saved changes should load back exactly as they were saved.

`changedChild` writes the attribute difference as delete and insert markers. It then always strips the `kInsert` prefix from the trailing run of inserts, so a simple append looks like plain attributes. That only works when the child can be matched to its base child another way, which is by Name. If the child has no Name, every marker can be a trailing insert, as with `d="2"` on a nameless `X`. After stripping, nothing marks it as a change. The merge probably reads it as a new element and appends it.

So I will strip the trailing prefixes only when `E` has a Name attribute, and leave the markers in place otherwise. Judging by the new comment, `E` probably carries Name only when the child keeps its Name, so a renamed child also keeps its markers. The renamed-child test should then expect `Name="z"` first, in the new child's own order. A round-trip case for the nameless appended attribute should be added as well. The named-child cases should behave as before.